Installing a package today is strictly sequential. The whole archive downloads first, and only then does unpacking into the applications folder begin, so for large packages the user waits through two long phases back to back. Unpacking should overlap the transfer, and the final unpack should reuse what is already done when it is still valid. A failed download must not leave partly unpacked files behind. The destination folder should be the one the settings named when the download started, even if the setting changes mid-download.

Right now the downloader's ZipModel record guards only the task and the output stream with its mutex, because they are set on one thread and read on another. didReceiveResponseImpl creates the stream when it needs one, and then opens whatever stream the record holds. didReceiveDataImpl writes each block, and on a write failure it marks FailedReason::write and cancels. The unpack step runs only after completion and reads the applications folder from the settings at that point.

I want the record to own an early unpacker, held as a shared_ptr under the same lock_. It needs three accessors: a getter for the data path, a setter, and a take that hands ownership over exactly once. It also needs a destination string captured in startDownload, so that the early unpacker and the final unpack agree on the folder. I create the unpacker only when a fresh output stream was actually made and opened. In the data callback I now return right after a write failure, so a failed block is never reported to the unpacker. I report currentSize only after a successful write.

On a failed completion I take the unpacker and drop it, which discards its staging. PackageUnpacker::unpack has to accept the early result and decide whether to keep it. It keeps a file only when the central directory matches its local header, and otherwise starts over. Staging moves into a shared component. Tests should cover three cases: a resumed download with no new stream, a write failure, and a mismatching central directory falling back to a full unpack.